The manager's main window builds its frame, menus and pages but does nothing more. There is no tray icon. The status bar texts are not hooked up. The frame and menu actions are not connected. The service page is a blank placeholder, and its icon resources are never registered because they live in a static library. Start-up also cannot fill pages step by step; it is all or nothing. The window should show a working service page, a tray icon and live menus.

Right now the MainWindow constructor sets context_.main_window, builds the window from MainWindowSpec, builds the menus and builds the pages, and stops there. FillPages walks kFillOrder and calls Fill on every page in a single pass, so there is no way to fill only the first few pages early and the rest later without filling some twice. The service page now has real controls, and its picture button loads ":/kovra/icons/service.png". That resource is compiled into a static library, so Q_INIT_RESOURCE has to run before anything uses it. I'll wrap that call in a file-level function, because Q_INIT_RESOURCE doesn't work well inside a namespace, and call it in the constructor right after setting context_.main_window, before BuildWindow.

The tray icon needs the "文件(&F)" menu, so I create it after BuildMenus. The status bar texts need the context, so I create them after BuildPages. Then ConnectFrame and ConnectMenus wire up the actions. In the destructor I remove the tray icon explicitly so nothing is left in the system tray. A Service() accessor casts page 0 to ServicePage. That relies on the service page staying first in the page order, which I should check in BuildPages. For filling, I keep a pages_filled_ counter and add FillPagesUpTo(step), which fills kFillOrder entries from the counter up to, but not including, step. FillPages then becomes FillPagesUpTo(size). Repeated calls never fill a page twice, and a smaller step after a larger one does nothing. A test should check exactly that: each page is filled once, in kFillOrder order, across split calls. The header needs the new members, and Fill on ServicePage triggers the first status refresh.